In the all-input form, pressing Enter in the pop-up name box or the year/month boxes only moves focus to the next widget. The sheet's current cell never follows. Enter should write the value and move on as it does in the sheet: down, or up with Shift. On the year box, Enter should go to the month box.

Today the eventFilter on TFrm_allput catches Return/Enter on Name, DT1 and DT2. For the name box it calls NameExit, then for all three it calls focusNextChild. That moves focus along the form's tab order. The month box never calls DT2Change, so the date is not written. The sheet does not step its current cell either, so typing after Enter lands somewhere unexpected. The sheet now offers ReturnFromEditor and StepOf, which hand the keys back to the sheet and move the current cell.

The new behaviour works like this. On DT1, Enter still just advances focus, which should be the month box, so I return focusNextChild's result. On Name I call NameExit, and on DT2 I call DT2Change. After either, SheetBook1->ReturnFromEditor(SheetView::StepOf(*k)) runs and the event is consumed.

Unlike the cell-editor filter, this form's filter handles only Enter, not Tab. Whether that is enough here probably needs a look. Tests should pin down three things. Enter on the month writes the date and moves the current cell down, and Shift+Enter moves it up. Enter on the year lands on the month without moving the current cell.